The change log reader trusts too much of what it reads. A line that is valid JSON but holds a time that is no time, such as free text or an impossible date like month 13, day 45, is still listed as a change. So is a line whose counts are not counts, such as a word or a negative number. These lines should be skipped and counted as damaged, like any other unreadable line. Separately, the operation filter only matches in the log's own case, so "PhoneBook" finds nothing. It should match whatever case the user types. Both problems make the log's listing misleading.

The log reader already skips and counts several kinds of bad line: lines that are not JSON, JSON that is not an object, a record with no operation, a time with an invalid byte, and a last line still being written. A later whole line after that damaged end is still read. The existing test pins the damaged count at 5 for that file. The reader probably accepts any string as the time and takes counts as they come. That means a line with "not a time, truly", or with "2026-13-45T09:32:00+01:00", passes as a real change. So does one with "added":"lots" under "changed", or "deleted":-3.

I want all four of these treated as damaged rather than shown. A bad time is the clearest case. The --since and --until filters cannot place such a line on any day, and listing it with a nonsense time would read as a real event. I could clamp a negative count to zero or drop a non-numeric one. That would invent a record nobody wrote, so I would rather count the line as damaged and say so on stderr. The time check has to reject a well-formed shape with impossible month and day values, not just a wrong shape, so matching a pattern alone is not enough. The counts need to be checked both inside "changed" and at the top level.

For the operation filter, the prefix match should ignore case. The test says "PhoneBook" finds 3 records, as "phonebook" does. The log command's help text also needs updating. It should say the operation filter works in any case, and that a time or count that is none makes a line damaged. On that same command, I also mean to show control characters in the log's texts escaped, since anyone who can write the log chooses those texts.

The test should add all four new bad lines to the damaged-lines case. It should expect Damaged to go from 5 to 9, both on the first read and after a later good line is appended. The listed operations must still be only "phonebook add" and "phonebook replace", so none of the "x" lines slip through. A mixed-case filter line should pin the case-insensitive match.